ReplaceFile replaces a file through a rename, so it overwrites targets the caller is not allowed to write. When root writes over a user's file, the user also loses ownership. Unwritable targets should be refused, and replacements should keep the original owner and group.

Right now ReplaceFile writes a temporary file next to the target, gives it the target's mode with fchmod, and renames it over the target. A rename only needs write permission on the folder. That means a read-only target is replaced anyway, which is not what opening it for writing would allow. The temporary file also belongs to the caller, so the replacement takes away the original owner and group. I'll check an existing target with faccessat W_OK using AT_EACCESS, so the effective ids decide, and return OpenFailed when the check fails. I'll also update the OpenFailed comment and the header note to match.

After the temporary file is open, I fchown it to the existing uid and gid before the fchmod. The order matters because a change of owner can clear set-id bits. An ordinary caller who cannot give a file away gets EPERM; I accept that and let the caller keep ownership. Any other fchown error fails as WriteFailed. Tests should cover three things: a read-only target is refused and left intact, root keeps the owner and group, and the mode and set-id bits survive the replacement.